When output goes to a pipe whose reader has gone away, the program dies from SIGPIPE mid-painting. When it starts with standard input, output or error closed, something SDL opens later, such as its X connection, can land on fd 1 and receive our printed text. Output that cannot be written should simply be dropped while the program keeps running. Windows needs nothing here.

Today the POSIX seam handles, among other things, how bytes reach a stream, in write_at_once, which flushes and then writes straight to the descriptor. Nothing guards the process itself. The default SIGPIPE action kills us as soon as a write hits a pipe with no reader. A closed descriptor among 0–2 is the next one open() hands out, so a later open, such as SDL's display connection, can become stdout. I'll ignore SIGPIPE so writes fail with EPIPE and get dropped. For each of fds 0–2 that fcntl F_GETFD reports as EBADF, I'll open /dev/null, read-only for 0 and write-only otherwise. Because open takes the lowest free slot, this fills exactly that slot. If it somehow lands elsewhere, I close it.

This has to run first in main, before print_banner and before SDL starts. Windows gets an empty version, since SDL already redirects its output to stdout.txt and stderr.txt. I need a signal.h include here, and errno is presumably already in scope. The test harness needs ways to start the child with stdout closed or on /dev/full, and to close the reader mid-run while the child is stopped. Tests should check that the child still exits normally in each case, and that nothing leaks into a reused fd 1.